When a translated caption is too wide for its control, the window only shrinks the font. It stops at the smallest size it allows, and text that still does not fit is clipped. This is common with longer languages or at high DPI. Both the Windows and the Qt views should instead give such text the room it needs. The control should widen, whatever stands to its right on the same row should move over, and the frame and the window should grow as far as needed. Everything else should keep its designed place.

Today `LayOut` in the Win32 view sizes the window straight from `layout_.clientWidth` and `clientHeight`, and each control's place comes from `PlaceInWindow(layout_, *item.control, dpi_)`. `FitFont` measures every text with `GetTextExtentPoint32W` against a room worked out in `TextsToFit` and picks a size. When even the smallest candidate fails, nothing widens, so the text is cut off. The Qt view has the same problem, since it fixes the window size from the static layout before any measuring.

The fix is to compute a grown copy of the layout for the current DPI, fed by a measuring callback, and to place everything from that copy. The other choice would be to keep nudging the font, but the font is already at its floor, so only geometry can help. The growth logic should be shared between toolkits. Each view then supplies only a function from text to pixel width. On Win32 that means selecting the fitted font into a screen DC, measuring, and then restoring and releasing the DC. So `FitFont` now has to run before the window is resized. I'll factor the measuring into one helper that `FitFont` reuses. `grown_` is an optional member because it is rebuilt on every DPI change. `TextsToFit` needs to carry each control's id and cover every written variant, so growth knows which control to widen. The margin per kind becomes a shared function.

There are edge cases. Controls with their own font face are still skipped. Combo boxes still get the dropped-list height added on top of the grown place. Growth has to push rows and containing frames only "as far as they are passed", so a frame that already has slack stays put. The margins scale with DPI, so the same text can overflow at 144 DPI and not at 96.

The test should use the main window layout with a fake width function, returning 20 for unlisted texts and set widths for chosen captions. It should check that the overflowing caption widens, that the hour box to its right shifts, and that the frame and client width grow only when needed. The toggle button, which stands right of the exit button on its row, must move over when that button widens. It should also check a 144 DPI case.